The header comment that explains how close-request signals are grouped gets its example wrong. It says a terminal's hang-up arrives with the shell's SIGTERM behind it. Readers who rely on that note should get an accurate account of the signals a closed terminal delivers.

The header explains that signals arriving close together form one request: a new request starts only when a signal comes SameRequestMs or more after the first signal of the previous one. The first request signs out and waits for the service's exit page, and a second one closes the window at once. The grouping rule is sound, but the example given for it is not. When a terminal closes, the shell probably passes the SIGHUP on to its jobs, so the program receives a second SIGHUP shortly after the first. The comment instead describes a SIGTERM following the hang-up.

I am only rewording the example so that it names the repeated SIGHUP. The rule itself, the SameRequestMs threshold, and the PressingMs last-resort text all stay as they are, and no code in this file changes. A test of the grouping would pin the real case: two SIGHUPs less than SameRequestMs apart count as one request.